When a block of positions is already decoded, a damaged start index far past that block can pair with a frequency whose sum wraps past 2^64. The reader then treats the request as inside the buffered block and appends values. Such requests should be refused and leave the output untouched.

`append_running_sums_if_loaded` refuses a request when `index < loaded_block_` or when `index - loaded_block_ + count > buffer_len_`. The subtraction is fine once the first test passes. The addition is the problem: with a start such as 0xFFFF'FFFF'FFFF'FFF0 and a block at 0, a count of 16, 17 or 18 wraps the sum to a small value. That passes the bound, so the reader slices `buffer_` at a distance that is nowhere near it. The postings path probably asks this function before applying its own frequency bound, so nothing earlier catches it.

I won't add anything to the distance. Instead I first check that `index - loaded_block_` does not exceed `buffer_len_`. Then I compare `count` against the room left, `buffer_len_` minus that distance, which cannot underflow once the first check holds. A distance exactly equal to `buffer_len_` with a count of zero is still accepted, as it was before. The test should decode a block, then try the wrapping start with frequencies 16, 17 and 18 both directly and through `append_positions`. Each attempt should return false and leave `out` unchanged.